Several test sources no longer match the project's formatter style. Some lines run past the column limit, some initializer lists are not aligned, and some struct declarations are not laid out the way the formatter wants. A formatting check on these files therefore reports differences. I want them reformatted so the check comes back clean, with no change to what any test asserts.

The prompt-render tests and the staged-command tests are correct as they stand, but their layout is not what the formatter produces. Examples include the long EXPECT_EQ in PlainTagsInsertValuesQuotedForTheShell, the error_block call and the Value::parse expectation in the staged-command tests, and the raw-string state cases in FeatureDetectionFollowsTheRecordedProgress, all of which run past the column limit. The Case struct in PlainTagsInsertValuesQuotedForTheShell is on one line. The first row of cases in SetValuesAreGivenInTheirTextForm is not column-aligned with the row under it. Nothing here is a logic problem. The files are not in the formatter's layout, so a formatter run over them shows diffs that hide real changes.

I'll run the formatter over these files and keep its output as is rather than rewrap by hand, so the layout stays reproducible. That means accepting a few choices that look uneven. The first Case struct gets split onto separate lines while the one-line struct in SetValuesAreGivenInTheirTextForm stays put. Short initializers get padding so they line up. A trailing count such as 6 or 2 drops alone onto the next line. I must not touch any string literal, expected value or streamed diagnostic, because a changed literal would change what a test checks. The test suite should pass exactly as before, and a formatter check on these files should report nothing.